When a user dictionary is closed for good, a save that fails is swallowed without any report. The user's added words and autocorrect pairs are lost silently. This is worst when another program holds the file's lock and the save gives up waiting. Owners want a way to release the dictionary that always empties it and reports, in one line, why changes were not stored. If nobody asks, the destructor should report the failure itself. A release that follows a save which already gave up on the lock should not wait a second time. After a successful save, the lists should hold what was actually written.

Today the destructor calls Close inside a try and throws away any exception. The header comment tells owners to call Close first if they need to know. Close only empties the lists when the save succeeds, though, so an owner shutting down has no clean "save, report, and let go" operation. I'm adding a public Release that saves when Loaded, Modified and not PlainList. It then empties the lists and clears Modified and Loaded whatever the outcome, and returns a one-line reason or an empty string. The destructor calls Release and prints any non-empty reason to stderr, since that is the only place left to say it. That beats having the destructor call Close, which can't report, or rethrowing out of a destructor.

The lock wait is now a per-save choice. I'm moving Save's body into a private Write(LockWaitMs). Save passes the default wait. Write sets FWaitedInVain when constructing the batch throws EIniFileLocked, and clears the flag after commit. Release then passes 0 when the last save already waited in vain, so shutdown doesn't hang twice for the same changes.

After a merge, Save also has to reload Words and the autocorrect pairs from what it wrote, so the next save compares against the file as it is now; the header comment says so. Tests should pin down three things. The stderr line appears when a locked file blocks the save. Release after a timed-out save makes only one try. The lists equal the written contents after a merged save.